The cloud daemon's shared test fixture still includes the catch-all "cloud.h" and refers to everything through a bare `cloud` namespace. The daemon code is moving into `kiv::cloud` and splitting into narrower headers, so this fixture no longer compiles against it. Every message test inherits from it: the command tests, the session and outbox tests and others. The fixture needs to build again against the reorganised daemon without any change in what it does. It should still lay out the device, open the queues, capture publishes and drain the worker's queue.

The fixture has three parts. `record_publish` stores each publish as a `Sent` tagged with `cloud::kMsgPublish`. `MessageTest::SetUp` and `TearDown` call `cloud::init_queues`, `cloud::set_publisher` and `cloud::destroy_queues`. `posted()` drains `cloud::cloudkiv_msg_msg` into `cloud::CloudRecord` values, reading the type from `mtype`. All of these names sit in namespace `cloud` and come from "cloud.h". The frame source now opens `namespace kiv::cloud` and includes "frame.h", "commands.h" and others, so the bare `cloud::` names will no longer resolve.

I'll give every reference its full `kiv::cloud::` qualification, for example `kiv::cloud::kMsgPublish`, `kiv::cloud::CloudRecord` and `kiv::cloud::cloudkiv_msg_msg`. I could add a namespace alias or a using-directive inside `cloud_test` instead. But the test files that include this header already write `kiv::cloud::` in full. An alias in a shared header would also leak into every test file. For headers, I'll include only "frame.h". The queue functions, the publisher hook, the message types, `CloudRecord` and the queue handle probably live there, and I need to confirm that `kMsgPublish` and `set_publisher` are in fact declared in it. Tests that need commands, reports, sessions or transfers will include those headers themselves, which they already do.

The behaviour has to stay exactly as it is. That means `publish_fails` still returning -1, the `published_mutex` locking, the 1000-message drain limit and the payload length clamp to 0–4096. The check is that the whole message test suite builds and passes unchanged. That covers the outbox tests expecting ordered flushes and the command tests expecting message-type sequences such as `kMsgPublish` followed by `kMsgForbid`.